The window's per-engine table hardcodes each engine's tab icon and screen-reader name for its lines. Engines registered without an entry get a generic icon and their display name. Tabs should take their icon and lines name from the engine's descriptor, so a new engine needs no entry in the window.

Today enginePanelEntry walks a static table of EnginePanelEntry rows keyed by engine id. Each row repeats an icon path and a TextLookup key for the lines name. An engine without a row falls back to the argos tab icon, its displayName, captions from the start, and declaredPanel(). So the icon and lines name live in the window rather than with the engine, and adding an engine means touching this table even when it needs nothing special.

I want to build the entry from the descriptor first. I'll use engine.tabIcon, falling back to the argos icon when it is empty, and engine.linesName, falling back to displayName. Only what the descriptor can't express stays in a smaller per-id table: the panel factory, captionsFromStart (false for argos), and Apertium's missing-directions text and name.

I won't just fill descriptor fields into the old rows, because that keeps the duplication. The descriptors for the six engines probably need their tabIcon and linesName set to the old values; that still needs a look. Tests should pin that each known engine keeps its previous icon, name and captions flag. They should also check that an unknown engine gets the declared panel with the fallbacks.